When saving a screenshot or image fails, the player gets no trustworthy reason. The BMP, PNG and JPEG writers return -1 and leave no file behind, but errno afterwards may be stale or unrelated, so a message built from it can name the wrong cause. The goal is that a failure caused by the file (a full disk, a folder with the target's name, a missing folder) leaves the system's reason in errno. A failure inside the encoder, where the file was fine, should leave errno at zero. In every case the writer still returns -1 and leaves no file.

Today the writer tests check three things. Failed PNG and JPEG writes leave no file: a compression level of 99 is refused after the header is written, and a 70,000-pixel row is refused by libjpeg. Paths in missing folders return -1. The tracked heap ends where it began. Nothing checks errno. In the port's file layer, several refusals set only the last error. CreateFileA on an existing directory sets ERROR_ACCESS_DENIED, and a failed path translation sets whatever PortTranslatePath reports. In both cases errno is left as it was, so anything that reads errno for the player's line can report an old, unrelated reason.

The fix belongs mostly in the port. It is the layer that knows the host's reason, so every refusal of its own should set errno the way the host would, alongside the last error. Opening a folder as a file gives EISDIR. An untranslatable name gives ENOENT, or EINVAL for an invalid name. Bad handles give EBADF. I could instead have each writer map the last error to an errno, but that scatters the same table across callers. The port's header already promises that host-reported failures leave errno, so making its own refusals match is the consistent choice. To exercise a full disk without a real one, the port needs a switch that makes WriteFile fail with ENOSPC and ERROR_DISK_FULL while writing nothing. The header declares it as PortSetDiskFull.

The writers have their own duty, which still needs a look in their code. When the encoder rather than the file fails, errno must not be left holding something misleading. I want it cleared to 0, so the player's line can tell "the file was fine" apart from a system reason. Cleanup is another trap. Deleting the half-written file after a failed write can itself change errno, so the writer probably has to save the reason before removing the file and restore it afterwards.

Each case has its own edge. With a full disk, the file is created and then must be removed, so "shot" must not exist afterwards. When the target name is already a folder, the writer must fail at the open with EISDIR and must not touch the folder. When the parent folder is missing, "none/shot" fails in translation or at the open with ENOENT. BMP goes through the same path and should behave like the other two.

The existing test for failed PNG and JPEG writes gains a check that errno is 0 after each encoder refusal. I seed errno with EIO first, so a writer that simply leaves errno untouched fails the check instead of passing by luck.

The new test runs all three writers against all three cases, with a SCOPED_TRACE naming each pair. Before each call it sets the disk-full switch as the case requires and zeroes errno. It captures errno right after the call, before switching disk-full off again. That order keeps the reset from disturbing the reading and keeps a failed expectation from leaving the switch on for later cases. For every pair it expects -1, the case's errno, and no "shot" file left behind.